The case-insensitive element-name comparison used when reading XML is copied word for word into more than one source file, here the battery cards code and the log file reader. Keep a single shared definition so any fix or change applies everywhere and the copies cannot drift apart.

Right now this file has its own local nameIs, and so does the log file reader. Each copy walks the two strings together, folds A–Z to lower case, and returns false at the first mismatch. When one string runs out, it returns true only if both end at the same place. The two bodies are identical, though only the log file copy carries the comment saying ASCII letters only. I want one definition in a shared XmlNames header. Each file then keeps calling nameIs unqualified through a using-declaration, so no call site has to change.

I am not making the copies static or putting them in a shared base. A small header of free functions in a namespace is the lightest thing that both translation units can include. The shared version has to keep exactly this behaviour: ASCII-only folding, no locale, and strings of different lengths compare unequal. Other files may hold more copies, which still need a look. A test should pin down mixed-case matches, prefix mismatches in both directions, and that non-ASCII bytes compare exactly.